A menu item written with its shortcut letter in lower case, such as "Save/s", does not work as Ctrl+S today. The lower-case character is taken as the key as it stands, so pressing Ctrl with the letter does nothing, and the item's text shows "Ctrl+s". Either case of a letter should bind the same Ctrl shortcut and label it in upper case. Digits should still work as they do now.

MNUParseShortcut takes the last character after the '/' and stores it as the item's key under MNU_SHORTCUT_CTRL. It also rewrites the text as the part before the '/', a tab and "Ctrl+" with that character. The accelerator names a virtual key, and a letter's virtual key is its upper-case code. A lower-case 's' is 0x73, which is F4, so "Save/s" binds Ctrl+F4 and Ctrl+S does nothing. The fix is to fold 'a'..'z' to upper case before the key is stored and before the text is written, so the key and the label agree. Everything else passes through unchanged, which keeps digits such as '1' and existing upper-case letters as they are. I only fold the ASCII lower-case range and keep the size check as it is, since the rewritten text is the same length either way. The header comment needs to say that a letter's key is its upper case.

In the tests, the parse table should gain "Save/s" giving 'S' and "Save\tCtrl+S", plus a "Next/1" case so digits are known to be untouched. The test that keeps items and the accelerator table in step should build Save as "Save/s" and still expect Ctrl+S.